When a stereo file is processed chunk by chunk, every worker keeps the whole chunk image in memory for as long as the per-channel callbacks run, alongside the two extracted channel images and whatever the callbacks allocate. That is exactly when each chunk's memory use peaks, and several workers run at the same time, so the process holds much more than it needs. Mono chunks are also copied to a second image just to hand them to the callbacks. I want the chunk image released before the callbacks run, and the output file to stay byte-for-byte the same.

Today WorkOnChunk reads the chunk into img.chunk. For stereo it extracts left and right and then keeps img.chunk alive through every callback, because at the end JoinChannelsInto writes the interleaved result straight over WavData(img.chunk). WriteFullyAt then writes chunkBytes from that same buffer. For mono it copies the chunk into img.left with CopyWave, keeps the original image as well, and later memcpy's the result back into the chunk before writing. In both cases, once its channels are taken, the chunk image is kept only to serve as the write buffer at the end. It lives through the callbacks, which is when the channel images and the callbacks' own work are at their largest.

In the stereo branch, once the right channel has been extracted, I reset img.chunk so its work block goes back to the pool. After the callbacks I take a fresh WorkArray of chunkBytes for the join. On failure I record kAudioErrorOutOfMemory and return. JoinChannelsInto gains an optional written out-parameter so I know how many bytes to write. In the mono branch I skip the copy altogether: img.left becomes std::move(img.chunk), and the write goes directly from WavData(img.left) for min(dataBytes, chunkBytes).

There is a behaviour change to be careful about. Before, the whole chunkBytes was always written, and any tail the result did not cover was left as it had been read. Now only resultBytes are written. A shorter result therefore leaves the file's old bytes untouched past that point, which comes to the same thing. JoinChannelsInto reports dstBytes when a partial frame is cut and whole*frame otherwise. It never reports more than it filled, so the uninitialised rest of the joined buffer is never written.

Taking a new buffer late could cost a fresh mapping, or lift a pass above its high water. That is why the pool needs to change alongside this. It should let a larger kept block serve a smaller request when a new block would exceed the high water, so a chunk's freed block can serve its channels' bands. It should also grow an outgrown kept block in place with mremap instead of replacing it, which needs its own pool tests. For this file, a test should process a one-chunk stereo file with a callback that returns nullptr. It should record KeptWorkBlockBytes() on channel 0 and expect at least the chunk's size to be kept at that point. It should also check that the rewritten file equals the input.